The benchmark summary describes each ratio check only by raw Google Benchmark names such as BM_SetOnSynchronizedPair against BM_SetWithoutSynchronizer. A reader cannot tell what each comparison measures, which issue it tracks, or which counters explain it. Each ratio in this benchmark should read as a plain-language claim, with its tracking issue and its relevant per-iteration counters.

Today main hands bench::runWithRatios a list of triples: the measured benchmark name, the baseline name, and a limit. A limit of 0 probably means the ratio is only reported and not enforced. The four entries cover Node::assign on 1,000- and 100,000-node trees differing in 1% of values against comparing equal trees, plus a set on a synchronised pair against a plain set (limit 4.0) and against a set with one node-change subscriber. runWithRatios now probably takes richer entries, since the other benchmark mains are moving to the same shape. Each entry gets a human label before each benchmark name, the unchanged limit, an issue reference ("#13" for all four here), and an optional list of counters to print. I keep every benchmark name and limit exactly as they are, so the checks stay the same and only the report changes.

Counters only make sense where the benchmarks report them. The assign comparisons get "notifications/assign" and "values", which should show how many notifications one assign sends against the number of values. I need to confirm the assign benchmarks set counters with those exact names. The set ratios get no counters. Afterwards I should run the binary and check that the labels and counters appear and the 4.0 check still applies.